Loading behaviour rows reports a row that has too few columns, but says nothing about a row with more columns than the game knows. Everything past the last known column is dropped without a word, so a modder gets no hint that part of a row is ignored. Such rows should be reported too, without flooding the log.

Today SIM_BehaviourType::LoadAll builds one type per row. When a row has fewer than kColumns columns, it logs a LOG_ERROR naming the row, because the missing columns read as 0. A row with more than kColumns columns reads its known columns normally and drops the rest with no message. Someone editing the sheet who adds a column, or slips in an extra separator, gets no signal. Logging each long row separately, the way short rows are logged, could fill the log if a whole sheet has gained a column. So I count the long rows and keep the first one's name, cut to 40 characters so a damaged name stays short. After the loop I write a single LOG_ERROR with the count, kColumns and that first name.

Short-row reporting stays as it is. Long rows go in an else-branch, so a row is counted at most once, and a row with exactly kColumns columns produces no message at all. The other loaders are getting the same kind of "left out, the first: ..." summary, so this message follows their wording. A test should check three things: two rows that are too long give one message with count 2 and the first row's name, rows of exact length log nothing, and a short row still gets its own message.